When the GTK host process receives a termination signal, it should end the way it does when the user closes the last window. Each open page should get its pagehide handlers first, so that pending work such as an autosave or an open card editor is saved. If no window is open yet, the process should end immediately. Without this, what the page holds is lost.

Today GtkApp ends only through on_window_destroyed: once no window in windows_ is still open, it calls finish(0). A window manager close goes through on_delete. That dispatches a pagehide event to the page and waits for the handlers to run, or for the close deadline, before the window goes. Nothing in init reacts to end signals, so a signal probably bypasses that path entirely and what the page holds is lost. I want a signal to take the same road. So I will give GtkApp a public close_all_windows. It asks every window that is not yet closed to close as if the window manager had closed it, using a shared close_as_by_window_manager helper. That helper reuses the pagehide-then-close logic lifted out of on_delete into close_after_page.

This way the program's end still comes from the last window being destroyed, with no separate shutdown path to keep in step. If no window is open, including before the first one is created, close_all_windows calls finish(0) at once. init registers the handlers via end_on_signals(*this) before anything else. end_signals needs a look to confirm it calls close_all_windows on the GTK main thread. A second signal must not restart the wait, and close_after_page's close_deadline check covers that. A test should send a signal while a page is busy and check that its pagehide-written state persists. It should also check that a signal with no windows exits with status 0.